Several test files each carry their own hand-rolled code for starting a child process, capturing its output and reaping it. One suite uses posix_spawn with a poll loop, another adds a kill-after-timeout on top, and others fork and exec with a single stdout pipe. The copies have drifted. They differ in whether stderr is captured, how signals show up in the status, and how a missing binary is reported. I want the test suites to start processes through one shared helper, so that fixes and behaviour such as timeouts are the same everywhere and each test file only describes what it runs.

This CLI test file defines its own Outcome (status, out, err) and a cli_path() built from QM_BIN_DIR, with "." as the fallback. It also has a Child struct holding a pid and two pipe fds, a spawn_cli that posix_spawns quillmere-cli with stdout and stderr on O_CLOEXEC pipes, stdin from /dev/null and an optional chdir, and a finish() that polls both pipes to EOF and then waits. A signal death becomes 128 + signal. Another CLI suite repeats nearly all of this and adds a deadline that SIGKILLs the child and reports -1. The zip and report tests fork and execvp, or posix_spawnp, with only stdout captured and an ad hoc status. Two of them also carry identical python() lookups.

I plan to move this into a shared support header, support/process.h, which the test files include. It will expose Child, Outcome, cli_path(), spawn(argv, cwd), finish(Child), run(argv, cwd, limit) and python() under qm::test. The helpers take a full argv with the program as element zero, not the CLI's trailing arguments, because the zip and report tests run python or arbitrary tools. So the CLI file gets a small cli_args() that prepends cli_path(), and spawn_cli and run_cli become thin wrappers that keep their current signatures, so the test bodies do not change. I keep spawn and finish as separate steps here because some tests in this file probably start the CLI and interact with it before collecting output.

Behaviour has to stay compatible at every call site. The timeout suite relies on status -1 for a killed run, and run must accept a limit for it. This file's callers pass none and expect to wait indefinitely as before, which probably means no limit by default. The tools run through run_tool were found on PATH, and the fork-based runs used execvp, so the shared spawn must search PATH when the program has no slash, the way posix_spawnp does. Otherwise run({"python3", ...}) breaks. A failed start used to throw in the CLI suites and quietly return empty output or code 127 in the others. Callers like read_archive check the status, so either behaviour works there, but I should confirm what run_tool callers expect when a tool is missing. The zip tests read r.status and r.out in place of the old pair, and they now also get stderr, which does no harm.

Besides this file, the timeout suite, the report tests and both zip-related tests switch to the shared helpers. That lets them drop their private includes such as spawn.h and sys/wait.h, and the extern environ declarations. The helper implementation and its build wiring need a look, so that every test target that includes the header links against it.

For tests, the existing suites are the main check. They should pass unchanged, including the CLI tests that pass a cwd. The timeout suite still needs a run that exceeds its limit to report -1 and not hang. The helper itself deserves a few direct checks: a signal death reports 128 + signal, stdout and stderr are captured separately, and a program without a slash is found on PATH.